Command and menu ids appear as bare numbers in several places: the options check marks use 401–404, and the menu table, the accelerator table and the command handler repeat the same values. The literal "Zorva" also serves as both the default font face and the main window title. The ids and names should each be defined once, under meaningful names, so the places that use them cannot drift apart. The running program should behave exactly as it does now.

Today check_option_items pairs the literals 401, 402, 403 and 404 with the settings flags opt_tab, opt_statement_no, opt_keyword and opt_include, and sets the check attribute on each item whose flag is on. Those numbers only mean something because the menu table elsewhere gives Tab, Statement No., Keyword and Include the same ids. The command handler keeps its own local CMD_TERMINATE of 261 and passes 1001 to the message box. load_colours_and_font falls back to the face "Zorva" when the profile has none, default_font_attrs copies the same string, and create_main_window uses "Zorva" again as the frame title. MAIN_CLASS and HELP_CLASS are defined in this file and declared extern in its header. I'll put all command and menu ids in one shared ids header and make every user include it.

I'll keep DEFAULT_FACE and MAIN_TITLE as separate constants even though both read "Zorva", because a face name and a title change for different reasons. The class names probably belong in the ids header too, so I'll drop the definitions here and the extern declarations. I still need to check that nothing else defines them. I must keep every numeric value exactly as it is. That includes letting the Window pull-down keep the Print id, which the menu comment calls deliberate. A test should confirm that the four option items still get their check marks, that F3 still terminates, and that the default face and the title are still "Zorva".